Shapes nested in groups come out in the wrong place and the wrong shape whenever more than one group has a transform, or a group rotates or scales unevenly. After Effects draws a shape through each enclosing group in turn, but the collider builder simply adds up anchors, positions and rotations and multiplies scales. Stars ignore a group's vertical scale. Circles inside groups that stretch or squash them are still made into round colliders. Rectangles, ellipses, stars and paths in grouped shape layers should match what the host draws, including stretched rotated boxes and squashed circles.

Today each shape reader works in "group space". The rectangle and ellipse readers move the item's centre with `at.inGroup`, then multiply width by `at.acc.scale.x` and height by `at.acc.scale.y`, and hand the result to `at.place`. The star reader scales both outer and inner radius by `acc.scale.x` alone. The path reader runs each vertex through `inGroup` and `place`, and scales tangents per axis. Behind all of this, `accumulateGroupChain` sums anchors, positions and rotations and multiplies scales component by component into one `Transform`.

That accumulated `Transform` is the root of the problem. Groups compose: an outer group's rotation and scale act on the inner group's position and anchor, not just on the shape. Summing offsets is only correct when every group but one is the identity. It also cannot express what a rotation followed by an uneven scale produces. A rotated rectangle inside a group that stretches one axis becomes a parallelogram, and no single scale and rotation gives that result. So I am replacing the sum with an affine map in the group chain, built as each group's anchor subtracted, then scale, then rotation, then position added, and composed outwards. The readers should stop pre-scaling entirely. They build the shape in the item's own pixels and let placement carry the chain's map, presumably through `at.place` and `at.placeVector` for points and tangents. Tweaking the per-axis scales inside each reader would keep the wrong model and leave every reader to repeat the same fix.

With that done, the rectangle reads raw size and centre. Its four corners go through placement, and the result stays a box because the image of a rectangle under an affine map is still one convex quad. The star reader uses raw radii and centre, so a group's vertical scale finally counts. The ellipse's Bézier vertices and tangents go through the same map. The ellipse may only become a true circle when the map keeps shapes, meaning the axis images are equal in length and at right angles, within a small relative tolerance. The radius is then scaled by the map's uniform factor, the square root of the absolute determinant, so a mirrored group still gives a circle. The path reader needs the same keeps-shapes test in place of its old scale-equality check, and it must refuse a non-finite map.

For the edge cases, a group with zero scale flattens everything to a line or a point. The rectangle, ellipse and star readers should return an empty `ShapeDef` in that case, through a check on the placement that the map draws an area. That check probably tests for a finite map with a non-zero determinant, and it still needs writing on `ItemPlacement`. Non-finite scale or rotation must not turn into NaN vertices.

Other code still needs a look. The chain keeps a summed rotation and per-axis scale product because the readers report those. The path's `anchor` still uses `at.chain.scale`, and that is approximate under rotation. I should check every other user of `at.acc` and of `inGroup`, because both go away.

Tests should cover several cases. An outer group rotated 90° around an inner group with a position offset should land the shape where the host shows it. A star in a group scaled (100, 50) should come out squashed. A circle in a group scaled (50, 100) should come out as a closed path, not a circle. A circle under (-100, 100), or under uniform 200 with rotation, should stay a circle with the radius doubled in the second case. A rotated rectangle under uneven scale should stay a box with parallelogram corners. A zero-scale group should yield no shape.